Several source files no longer match the project's formatter: a few lines run past the column limit, and some test files have doubled blank lines between functions. The worst spot is in `ops_by_change`, where sequence elements become ops. It builds each `Op` with a long positional brace initializer, which the formatter lays out as an unreadable grid, and it repeats the field order three times. I want the tree to come through the formatter cleanly, with that op construction easy to read and check. Encoded output must stay exactly the same, byte for byte.

In `ops_by_change`, each element of a sequence run turns into one of three things. If the element is in `d.marks`, it becomes a MarkBegin or MarkEnd op. If it is the next character of a text insert, it is appended to the previous TextInsert. Otherwise it becomes a fresh TextInsert or SeqInsert. Every new op is a positional `Op{...}` of nine fields with `{}` placeholders. That is hard to match against the struct, and the formatter spreads it into columns. The mark check comes first, so the append branch runs only when the element is not a mark. I am going to write that condition out directly (`m == d.marks.end() && text && ...`), do the append, and `continue`. After that I build one default-constructed `Op`, set `counter`, `obj` and `elem` once, and then fill in only the fields each case needs.

The risk is that default members differ from what the aggregate used to pass. Mark ops used `Payload{value, std::nullopt, false}` and passed their own `expand`, and the other two cases passed `false` for `expand`. Now I only set `op.payload.scalar`, and `expand` only for marks. So I still need to check that `Payload` defaults its other two members to nullopt and false, and that `Op::expand` defaults to false. Otherwise non-mark ops could pick up garbage. `op.key` and `op.text` should start empty. SeqInsert takes `r.values[j]` whole, as before. I am keeping the text-merge test as it is, including the origin check against `counter - 1` from the same actor, so runs split in the same places.

The rest is plain wrapping: the `read_marks` signature, `UnknownScalar` in `decode_value`, the `d.marks` assignment, the `with_marks` lambda, the `find_if` in `place_after_marks`, plus dropping the extra blank lines in the corruption and interop tests. No tests are added for this. The existing round-trip tests, where Automerge rebuilds our changes byte for byte, along with the marks interop cases, should show that mark, text and sequence ops encode exactly as they did.